Computing the charge for a call is slower than it should be, and short calls suffer most, since the fixed per-call overhead outweighs the actual tariff work. The charge runs often, so this cost adds up. The charge computation and progress rebasing should get cheaper on the normal, successful path. Results must stay exactly as they are: the same charges and rebased progress, the same failure texts, and the same refusal of an instant that is not a valid date-time, in both the charge and the rebase.

Today `ComputeCharge` calls `Split` on both start and now. `Split` checks `IsValidDateTime` itself and hands back a `std::optional<Instant>`. The function unwraps both and passes them by reference to `Calculation`, which copies them into `s_` and `n_`. `RebaseProgress` follows the same pattern for `now`. `TypeTariff::Fail` is an ordinary inline member, even though the hot path never fails. `ChargeResult::failure` is a `std::string`, so every result carries and builds one, even on success. Several costs land on every call: the optional wrapping, the extra copy of each `Instant`, `Split`'s body inlined twice into the charge, and the failure bookkeeping mixed into the hot code.

I want to check validity once, at the entry points, before any splitting. `ComputeCharge` tests both instants with `IsValidDateTime` and returns the same zeroed result with the same text. `RebaseProgress` returns nullopt as before. `Split` then takes a date-time that is already valid and returns a plain `Instant`. `Calculation` takes the raw `DateTime` values and splits them straight into its members, so nothing is copied. I mark `Split` noinline so its body is not duplicated into the charge, and mark `Fail` cold and noinline so failure handling stays out of the hot path. I could just add attributes and keep the optional, but then validity would still be checked inside `Split`, and the `Instant` copy would remain.

`failure` becomes a `std::string_view` holding a fixed text. Every text stored in it must therefore have static lifetime. `Fail` only receives `const char*` literals, but anything else that writes `failure` still needs a look to make sure no temporary string ends up there. Readers that expect a `std::string` may need adjusting, and the header needs `<string_view>`. `Split` now quietly relies on its caller to validate first, so I state that in its comment. Any other caller of `Split` in the project needs a check.

Tests should pin down the following. An invalid start or an invalid now yields ok false, zeros, and the unchanged message. Valid calls produce the same charge values as before. `RebaseProgress` returns nullopt both for an invalid now and for a failed lookup. Failure texts stay readable after the `ChargeResult` has been copied or passed around.